The figures taker hands summaries from the producing thread to the background thread one at a time. That means a lock round trip and a wakeup for every block summary. With many blocks, the two threads spend much of their time meeting each other instead of working. The handoff should be cheaper per summary, while every summary still reaches the figures in order and Finish keeps its guarantee.

Right now Take waits on FReady, moves one summary out of the front of FWaiting and pops it. It then notifies FRoom, and the thread loop adds that single summary to the figures. Put pushes a summary and calls notify_one on FReady every time, even when the taker is busy and not waiting. So each summary costs one lock acquisition on each side plus a notify.

My plan is to have Take swap the entire FWaiting deque into a local batch under the lock. The thread then adds the whole batch outside the lock and clears it, so the swap always hands back an empty deque. Order is kept because the deque is consumed front to back. Put needs to signal only when the queue goes from empty to one element. Any other push happens while the taker either has not yet drained or is busy outside the lock, and it will recheck the predicate before waiting, so no wakeup is lost. Since the wait predicate also checks FClosed, I still need to confirm that Finish notifies on close itself. Because a batch now drains everything at once, I'm halving MostWaiting to 16 to keep memory small. Tests should check that all summaries land, in order, after Finish, including when a producer hits the cap and blocks on FRoom.